When value export is switched on but no neuron has a column chosen, a run still asks for a file name. It may offer to replace an existing "soma potential" file, and then writes a file holding only the time column. The user loses an old file for nothing and is never told why. Such a run should say so before any name is asked for, write nothing and replace nothing. A script should carry on without a box. Separately, the time column always uses the decimals from the settings. With 0.1 ms steps, several lines then show the same "0.000" time. Each line's time should be distinct.

Today `ergebnisNamenBilden` reserves names as soon as `programmBit::WerteExportieren` is set. It calls `freierName` for the " soma potential." export file and the " info." run file, and stores the latter in `dateipfade.laufInfoDatei`. It never checks whether any neuron has an effective export column. A neuron whose mask only carries bits outside what `wirksameMaske` keeps (0x1FF) therefore counts for nothing. The name step probably still asks question 338 about an existing file, and the export then writes the time column alone. The time column itself is written with `asciiExportEinstellungen.zeitDezimalstellen` decimals. If the step is finer than those decimals can show, consecutive lines print identical times.

For the empty export, I put the check into `ergebnisNamenBilden` itself, ahead of `freierName`, using a helper that tells whether any column exists. If none does and no script is running, it shows notice 1462 with an Ok button. It leaves `ergebnisNamen.exportDatei` empty. Checking later, when the buffer is set up or the file is written, would be too late: by then the user has already agreed to give up the old file. With `skriptBit::Laeuft` set, the box is skipped so a batch of numbered runs is not stopped. `exportPufferAnlegen` probably needs to treat an empty export name as "no buffer". I still need to look at that path, including the script's `AsciiWerte` numbered files, so that nothing is created there either.

For the time column, I compute the decimals once per run and keep them in the export state as `zeitStellen`. They are the settings' value or more, never fewer. `zeitStellenFuerSchritt` multiplies the step by ten until it is a whole number, up to 15 decimals. When no count fits, for example with a third of a millisecond, it uses one decimal past the step's first significant digit. A non-positive or non-finite step falls back to the given value. I prefer this over simply raising the default: coarse steps keep the output the user configured, and only fine steps get longer numbers.

Edge cases to watch are floating-point error when scaling the step, which calls for tolerances rather than exact equality. Another is a setting already above what the step needs, which must stay as it is. The last is the scripted run, where no box may appear at all.

The first test should pin down several things. Exactly one box appears, carrying text 1462, and it is not the overwrite question. The export name stays empty. A pre-existing file keeps its content "alt", and the folder holds nothing else. Under a running script with ASCII values, naming and buffer setup produce no buffer, no further box and no file. The second test runs with the separator '.' and checks the time column line by line. A 1e-4 step with 3 given decimals gives four decimals. A 2.5e-5 step gives six. A 1e-3 step with 5 given keeps five. A 1/3000 step gives "0.00033" and "0.00067" with five.